Applying a colour cube is slower than it needs to be when a look is re-rendered over and over, for example while a slider moves. Each render copies the filter, and with it the whole cube table, which can be large. Then it converts that table again from scratch: it zeroes non-finite entries and checks whether every alpha is 1. The goal is for copies of a filter to share one table without copying it, and for a table to be prepared only once while it stays in use. A table that has been freed and replaced must never give back the old results.

Today a filter value holds its bytes by value inside the variant, so copying a filter duplicates the whole cube payload. `ColorCubeParams` keeps a raw `const Bytes*` into that value. `colorCube` checks the dimension and size: n must be an integer from 2 to 128, and the byte count must equal n·n·n·16. It then builds a fresh `Cube` on every call. It memcpy's the floats, replaces non-finite values with 0, and clears `opaque` if any fourth component is not exactly 1. This happens on every render, and the comment in the file says renders clone their cube filter. So a slider drag copies and re-scans the same table again and again.

The fix has two parts that depend on each other. First, the value type stores bytes as `std::shared_ptr<const Bytes>`, so copies of a filter share the buffer. I add a `sharedBytes()` accessor and a matching `sharedBytes` param binder, and the cube filter stores that shared pointer. Second, because the bytes are immutable once shared, the pointer's identity is a good enough key while the buffer lives. I can cache the prepared `Cube` against that identity. I move the preparation out into `prepareCube`, unchanged in behaviour, and put a small process-wide cache in front of it. The cache is a leaked singleton, so its destruction order at exit does not matter.

Why key on identity and not hash the contents? Hashing would mean reading the full table each time, which is the cost I am trying to avoid. I could store the prepared cube inside the filter value itself, but the value type is general and should not know about cubes. Identity alone is risky, though. A freed buffer's address is often reused by the next allocation. So each entry also holds a `weak_ptr` to the source. Before any lookup I drop every entry whose source has expired, and that prevents a stale hit at a recycled address. The entry also compares `n`, which guards against the same bytes being read at a different dimension. In practice the size check already ties n to the byte count, so this is only a cheap extra guard.

I keep the cache small: four entries, evicting the oldest on insert. Only a handful of looks are live at once, and each prepared cube can be large. The mutex is not held while preparing, so two threads can both miss and both prepare the same table. That wastes a little work but stays correct, because both results are identical. Returning `shared_ptr<const Cube>` lets a render keep its cube alive even after the entry is evicted.

Other code still calls `bytes()`, and it must keep working. It now pulls the raw pointer out of the shared one. Constructing a value from `Bytes` wraps it in a new shared pointer. Constructing from a null shared pointer leaves the value empty, so the kind stays monostate rather than turning into a null bytes entry. The variant's index for bytes does not move, so `kind()` still maps to the same enumeration. That is worth confirming.

The test should pin down two things. First, a copied filter returns the same `bytes()` pointer as the original, and both the copy and the original render the expected swizzle. Second, a sequence of tables that each die right after their filter is applied still produces each table's own result. That is the recycled-address case the weak pointer exists to catch.